Our settings (profile) file can lose entries when two copies of the program save at the same time. Each copy reads the file, changes its own section and writes the whole file back, so one copy's changes can wipe out the other's. A save can also leave a temporary file next to the settings file. And when the file is replaced, the permissions the user set on it are not kept. Saving should be safe when several copies run at once. Every entry written by each copy must survive, no stray files should remain in the directory, and the file's existing permissions must stay as they were.

Writing a value goes through a temporary file beside the target. The existing missing-file test only checks that `file_ + ".tmp"` is gone afterwards, so the temporary name is probably fixed. If two processes call `WritePrivateProfileString` at once, each reads the file, adds its own key and renames its copy over the target. Whichever rename lands second discards the other's entry. A shared temporary name makes this worse, because the two writers can write into the same file. The replacement file is also probably created with the default mode, so the original permissions are lost.

The fix has two parts. First, the whole read-modify-write has to be serialised between processes. Second, each writer needs its own temporary name, so an unfinished write never collides with another. Giving each writer its own temporary name alone is not enough, since the last rename would still win. I will take a lock that covers the read as well as the rename. The lock must not leave a file of its own behind, because the directory should hold only the settings file afterwards. Before the rename, the temporary file gets the mode of the file it replaces. When the target does not exist yet, normal creation applies.

Edge cases matter here. The first write to a missing file still has to create exactly one file. A failed write must not leave its temporary file behind. The unique temporary name makes the old `.tmp` check meaningless, so the missing-file test should instead check that the directory contains exactly one entry.

The concurrency test forks a child. The parent writes 150 keys into "Parent" while the child writes 150 into "Child", both to the same file. The parent then waits for the child and checks that it exited cleanly. It parses the final text with `FindProfileEntry`, checks that all 300 values are present, and confirms the directory holds one file. A second test sets owner read/write and group read on an existing file, rewrites a value, and compares the permissions under `fs::perms::all`. `<sys/wait.h>` is needed for `waitpid`.